When a patch check finds an entry in its cache, it still confirms that the installed file exists with the expected size. Today it does this by opening each file beneath the install root, walking every folder from the root again each time. On a list of thousands of files this repeats the same folder walks over and over. The quick check should get each file's size more cheaply. It must still refuse links, folders, missing files and paths that leave the root, exactly as the per-file open does now.

Right now `PatchWorker::Check` calls `platform::OpenBeneath(base, InstalledName(entry), ReadExisting)` on a cache hit. It takes `Size()` from the open file and closes it. Each call walks the whole relative path beneath the root without following links, so files in the same folder pay for that walk again and again, plus a full open of the file just to read its size. Entries in a list share a few hundred folders, so most of that work is repeated.

I want a small per-thread object, `ConfinedFileSizes`, that opens each folder once beneath the root through the existing `OpenBeneathFd` and keeps the descriptor in a map. Each file then costs one `fstatat` of its last name with `AT_SYMLINK_NOFOLLOW`. Everything before the last name comes from a folder already opened without links, so only the final name needs checking: a link there, or anything that is not a regular file, gives no size. A folder that fails to open is stored as -1, so it fails quickly on later lookups. To keep the descriptor table small, once the map reaches 512 folders I close them all and start over. The worker makes one lazily in `sizes_`, which suits the one-per-thread rule.

The test should pin down the following. It needs real sizes for shallow and deeper files, and the same answer for an oddly spelled path such as "./data//inside.txt". It needs nothing back for a missing file, a folder, a missing parent, links as a middle folder or as the final name (whether they stay inside or leave), "..", and an absolute path. It should run every case twice so that answers from cached folders are covered. It should also swap an opened folder for a link afterwards and show that the folder already held is still the one read.